The hand-coded HEVC test streams can't express most of what real item streams use. Every sequence parameter set lists no reference picture sets and has no scaling lists, no PCM and no long-term references. Every non-IDR slice carries only its own explicit set of pictures just before it, all marked as used. That makes it impossible to test whether item pictures of any random access kind decode when their headers name no picture to make up, and are refused when they do. I want streams that carry these features, so the slice-header checks can be tested against headers the decoder actually reads.

Today the generator hard-codes a narrow sequence parameter set. It writes a zero for scaling lists, asymmetric partitions, sample adaptive offset and PCM, and a zero count of reference picture sets. It also turns off long-term references, temporal motion vectors and strong intra smoothing. In a non-IDR slice it always clears short_term_ref_pic_set_sps_flag. It then writes its own set of `picture.references` negative pictures, each one step before the last and each marked used by the current picture. So every picture that names anything names pictures it uses, and no header ever points into a list in the sequence parameter set.

That is not enough now that the item stream admits broken-link and clean random access pictures whose slice header names no picture to make up. That check reads the reference set from the sequence parameter set, including inter-predicted ones. It skips the fields before it, and it looks at long-term counts. To test it I need streams that differ in each of these. I need a slice that takes a sequence set by index, sets that keep pictures without using them, and predicted sets. I need long-term pictures in the slice. I also need scaling lists and PCM ahead of the sets, so that a reader that misparses those fields gets the sets wrong.

I'll model one reference set as a value with two shapes. One is an explicit list of pictures before, each marked used or not. The other is a prediction: a delta from the previous set plus per-entry flags. In the flags, 2 means used by this picture and writes used_by_curr_pic_flag alone. Anything else writes a zero and then use_delta_flag. A single writer serves both the sequence parameter set and the slice. The prediction flag is written only for a nonzero index. A slice's own set sits at index equal to the stream's count and also writes delta_idx_minus1 as zero. When the stream lists no sets, the slice writes no prediction flag, which is what the standard asks for. Taking a stream set writes the index in as few bits as tell the sets apart, which is zero bits for a single set.

Long-term pictures get the presence flag in the sequence parameter set with none listed there, so the slice writes no listed count. Each slice long-term entry needs an order LSB. I'll use the picture's order plus 100 plus the entry's position, modulo the order range, probably enough to keep them apart from the current picture and from each other. Each entry gets its own used flag and no MSB. The scaling lists are explicit and flat at 16 for every size and matrix: a DC of 16 for the two larger sizes and a first delta of 8 for the smaller. PCM uses 8-bit samples in blocks of 8 to 16 with filtering left on. With no sets, long-term off and no scaling lists, the output matches today's.

The buffered picture count has to stay valid. It must cover the largest set any picture can name and its long-term pictures besides. A predicted set names at most as many pictures as it has flags, so I take the larger of the list size and the flag count. I combine that with the largest stream set and then with reorderDepth. `slice` now needs the stream to see its sets and the long-term switch. The header also needs the new fields: the stream's set list, scaling-lists-and-PCM switch and long-term switch, and the picture's stream index, own set and long-term list.

The tests should pin down several cases. A clean random access picture taking a set that keeps pictures but uses none decodes, and one taking a set that names the picture before is refused. The same holds for predicted sets, and the outcome is unchanged with scaling lists and PCM on. Long-term entries cause refusal. A sequence parameter set repeated in the data under the same id counts where the decoder would read it.